Several test lines are too long to read comfortably or to review in a side-by-side diff. One example is the round-trip loop in the text conversion test, which packs a whole loop and its check onto a single line. Reformat such overlong lines to the project's width, with braces on loop bodies. Test behaviour must stay exactly as it is.

In the ConversionsAndCaseFolding test, the round-trip check is written as a range-for over three string literals with the EXPECT_EQ on the same line. The literals are the mixed non-ASCII text with escapes, the one with an embedded NUL built with the s suffix, and the empty string. The line runs far past the width the rest of the file keeps to. I give the loop a braced body and move the EXPECT_EQ onto its own line. The element type stays std::string and the s literals stay, so the embedded NUL is kept. Wrapping the initializer list across lines is the other option, but a braced body is simpler and reads better.

This is a layout-only edit, and the other test files get the same treatment: long single-statement loops get braces, and long calls and lambdas are wrapped. No test should need to change. The check is that the suite builds and that the same tests pass as before.